In the product list window, the Alt-key shortcuts on the toolbar buttons do nothing while the list has focus. The barcode column is too narrow for 14-character barcodes. The picture panel cannot be resized. Users also want to pick which list columns are shown.

Today each toolbar entry is a QAction, and each one given a key has a shortcut that uses Qt::WidgetWithChildrenShortcut. The action lives on the toolbar, so the shortcut probably only fires when focus is inside the toolbar, not in the grid where users actually work. I am replacing the QAction setup with a small command/caption table, so that a key named in a caption or tooltip works anywhere in the window. That makes the QAction forward declaration and include unnecessary, along with pictureAction_. togglePictures still needs to show and hide the panel without that action, and its header comment says what it does.

For layout, I am putting grid_ and panel_ in a QSplitter held in split_, so the panel width can be dragged. A private chooseColumns handles column selection. I am dropping the windowClosing override, but whatever it did still needs a look, so nothing it saved is lost. The barcode column grows from 80 to 130. Tests should check that Alt+A fires with focus in the grid, and that toggling pictures hides and shows the panel.